When a walls file begins with a byte-order mark, as some Windows editors write, pawedge's draw input detection calls it a problems file, because the first line no longer looks like a comment or "key = value" line. Such files should be recognised as walls, just as they are without the mark.

Right now inputKindOf feeds the start of the file line by line into a WallChunker and checks each line before the first [[wall]] header with preambleLine. A leading byte-order mark stays glued to the front of the first line. That line then probably stops counting as blank, a comment or a top-level key, and the file falls through to problems. I want to drop the mark once, at the top of inputKindOf, with the project's withoutByteOrderMark helper. I don't want to teach preambleLine about it, because a mark only makes sense at the very start of a file and not on later lines.

The header comment also needs updating to say the mark is skipped. Tests should pin down several cases. A walls file that starts with a mark, whether a comment, a key line or the [[wall]] header comes first, is read as walls. A problems file that starts with a mark is still read as problems. Input holding only a mark behaves like empty input. Probably the chunker that later parses the walls also has to skip the mark, and I still need to check that.